Our gtest assertion helpers for comparing colours are named in PascalCase: SameColour, IsNear and IsExactly. The rest of the test support code, such as background_colour, menu_group, expected_tint and describe, is in snake_case. The mismatch stands out at every call site and makes readers wonder whether these helpers come from gtest or from somewhere else. Please rename the three helpers to match the project's snake_case style and update every test that uses them. Behaviour, tolerances and failure messages should stay exactly as they are. This is only a naming cleanup.

The helpers in question return ::testing::AssertionResult. Tests wrap them in EXPECT_TRUE, and a failure prints a message built from describe. SameColour compares two optional Colour values: both must be present or both absent, and each of the four components must be within a tolerance that defaults to 1e-9. IsNear takes an explicit tolerance, and IsExactly demands bitwise equality. The logic is sound. Only the names break the convention used by every neighbouring helper and by the test-file locals.

I am renaming them to same_colour, is_near and is_exactly. I keep the signatures, the default tolerance and the message text exactly as they are, so the only visible difference is the identifier. I considered keeping the old names as inline aliases for a transition period. These are header-local test utilities with no outside consumers, though, so an alias would just keep two spellings alive. A clean rename is better.

The rename reaches several test files. The platter backing and tint tests call SameColour many times: on the group background, on each child of the blur background, on the blur holder itself, and in the worked-value checks that use Rgba literals. Other test files use SameColour too, along with IsNear in the tint tests and IsExactly in the pixel-average and sampling tests. I will update every call site. I will also grep the whole test tree for any remaining PascalCase spelling, because another file may call them that I haven't checked yet. A leftover call would fail to compile, so the build catches misses rather than hiding them.

There is one formatting catch. Several calls wrap across lines, and the continuation lines are aligned to the opening parenthesis. Each new name is one character longer than the old one (same_colour against SameColour, is_near against IsNear, is_exactly against IsExactly). After the rename, those continuation lines sit one column short of the parenthesis. That is cosmetic and does not affect behaviour, and I can reflow them with the formatter. A few lines may also get close to the column limit. Since the helpers are only called in the ordinary way, the change has no runtime effect.

I also need to think about name collisions. is_near and is_exactly are generic names. If another helper or a using-declaration in these test translation units already uses either name, overload resolution could pick the wrong one or become ambiguous. I will check before settling on the names. same_colour is distinctive enough that a clash is unlikely.

No new test is needed, because the rename changes no behaviour. The existing suites are the pin. The platter backing and tint tests, the signal tests, the tint value tests and the sampling tests should all compile and pass with the same expectations as before. That confirms each call site now resolves to the renamed helper and that the tolerances carried over unchanged: 1e-12 and 1e-7 in the tint checks, and the 1e-9 default for colours.